The window-command tests depend on a collection of separate global slots: WindowCommands(), Tools(), and the callback table at Mdi().openers. Each fixture has to reset these one by one, and each test that fakes "list objects like" or a fast-connect button assigns a lambda into Mdi().openers, then clears it by hand. Any slot a fixture forgets to reset leaks into later tests. The rest of the code base now routes these services through the shared application context. These tests should fake them the same way and reset everything with one step.

Right now SetUp resets WindowCommands() and Tools() to fresh states, and TearDown resets WindowCommands() again. The objects-like test captures its pattern through Mdi().openers.listObjectsLike, and the control-keys test captures button presses through Mdi().openers.pressFastConnect. Both then restore Mdi().openers to an empty ChildOpeners. The other test fixtures being reworked alongside this one drop these per-slot resets and instead point App().navigator, App().connector and App().activity at fakes. They then clear everything with App() = AppContext{}. This file should follow the same pattern so the tests stay consistent and keep compiling as the old hooks go away.

I'll pull in tests/test_doubles.h and drop the explicit WindowCommands() and Tools() resets from SetUp. TearDown becomes App() = AppContext{}. I'm assuming that resetting the context covers the window-command and tools state. That fits with the other fixtures dropping the same lines, but I still need to confirm it in AppContext. SetUp keeps PromptSet and SelectTask.

For objects-like, a FakeNavigator is installed on App().navigator. The assertion becomes a check on the navigator's recorded calls: exactly one entry, "like EMP%". That still checks what matters: only the first clipboard line is used, and it is upper-cased. It also checks that no other navigation fires. The exact "like " prefix depends on how FakeNavigator formats its call log, so I should check that against the fake.

For the control keys, a FakeConnector's onPressFastConnect pushes into the same pressed vector. The existing expectations about which Ctrl combinations fire therefore stay unchanged. FakeOpeners remains in use for the window-opening side.

At the end of each test I set the pointer back to nullptr. The fake is a stack local, so it must not outlive the test through App(). TearDown's full reset would also catch this, but clearing it explicitly keeps the intent clear.